Two places measure how many bytes the current thread has read by parsing /proc/thread-self/io: a benchmark program and the sound-set file test. Each has its own copy of that parsing, and the copies have already drifted: one flags a missing rchar and the other silently returns 0. We want a single shared way to get this count, so both report the same figure and fail the same way.

In this benchmark, bytesReadByThisThread opens /proc/thread-self/io, reads key/value pairs until it finds "rchar:", and returns 0 if it never finds it. The test in ReadsOnlyTheHeadersOfEachNote has a lambda doing the same parse, but it calls ADD_FAILURE when rchar is missing. Both measure what unplayableNoteFiles reads around one call. I am moving the reader into the test support code, in a support/threadio.h header with a test::bytesReadByThisThread function, next to rig.h, which both files already include. Then the benchmark and the test call the same function. This file then needs only the include and the two qualified calls.

Because the shared function cannot depend on gtest, it cannot call ADD_FAILURE. So it returns 0 when rchar is missing, and the test checks that itself by asserting the "before" count is greater than zero. Without that check, a kernel that does not report rchar would give 0 − 0 and pass the byte limit vacuously. The benchmark keeps its current behaviour of quietly reporting zero in that case.